Instant replay only works with qor2's own event record, log and display. Another scoreboard program, whose record holds different fields and whose replay exit behaves differently, cannot reuse the replay engine. Two examples of that exit behaviour are resetting lights at once and showing the self-start acknowledgement blink for other weapons. Replay should serve any program's record, while qor2 keeps behaving exactly as it does now.

Today ReplayEngine takes a concrete EventLog and EventDisplay. It reads EventRecord entries through log_.entry() and uses EventLog::kFull. When replay ends, it always calls host_.StartFocusReturn(). It re-enables TimerAckTch only when weapon() != 1. Those choices are qor2's, built straight into the engine. To let another program supply its own record, I point the engine at the shared bases instead: EventLogBase, BoardPainter, boardEntry() returning a BoardRecord, and EventLogBase::kFull. The engine only needs ClockHalted and Samples plus painting, so the common base is enough.

The replay-exit differences I turn into two virtual hooks on ReplayHost, resumeLive() and ackBlinkResumes(). Their defaults reproduce the current behaviour, so qor2 and any host that doesn't override them stay unchanged. The InstantReplay side probably overrides both from ReplayRules, which covers the reset-lights and which-weapon cases. A hook is better than a flag in the engine because the reset work belongs to the host. Tests should pin down several things: qor2's exit still starts the focus-return timer, the blink is still skipped for epee, halt search and timing still read Samples correctly through boardEntry, and a kit whose rules differ gets its own behaviour.